Message layers can only ever hold plain characters, because the text renderer always builds its own character type. A backlog view with clickable links inside message layers needs a renderer variant that makes its own kind of character object while keeping the existing glyph drawing, look and advance logic.

Right now CreateChar draws the glyph, works out the look and the advance from kerning or ruby kerning, and then calls std::make_shared<COneChar> with m_layers directly. A subclass has no way to swap in a richer character, for example one that knows it belongs to a link, without copying all of that setup. The smallest seam is to move just the final construction into a protected virtual NewChar that takes the index, code, ruby flag, glyph, look and advance. CreateChar still owns the m_charCount++ and passes the value in. A subclass can then override NewChar and build its own COneChar-derived object.

An override also needs the layer factory, which is private, so I'm adding a protected GetLayerFactory accessor. The message layers will then create a linkable renderer in its place. A test should check that a plain renderer still assigns indices and advances exactly as before. It should also check that an override is called once per character with matching arguments.